When a save fails on a column rule, such as a duplicate or missing unit name or code, the user gets no readable, translatable wording for which field caused it. Each mapped column needs a human description that can be translated, so that error messages are understandable.

In the DataMapperSatuan constructor, addColumn registers the "nama" and "kode" columns with a SQL definition and a property path ("Nama", "Kode"), but nothing a user should read. "nama" is declared UNIQUE and both are not null. If one of those constraints is hit, whatever builds the message probably has only the raw column or property name to work with. addColumn presumably takes an optional description; that needs confirming. I'll pass "The name" and "The code" through QT_TRANSLATE_NOOP under the "HYXColumnMap" context. That marks the strings for lupdate without translating them at construction time, and the column map can translate them later under that same context.

I prefer this to hardcoding Indonesian text or calling tr() in each mapper. It keeps one shared context, so identical phrases across mappers collapse into a single translation entry. The same wording is used in the Meja, JenisItem and Bank mappers for consistency. The translation files then need regenerating. A test should check that violating the unique "nama" constraint yields an error carrying the translated "The name".